When a library scan swaps two files' names, or renames a file and lets another file take its old path, the state that follows relocated records (delete-candidate undo actions, the focused selection, the trash candidate list, trash failure rows) can follow a move it should not. An undo action, focus or listed row taken after the scan's write already refers to the file now at that path. Moving it again points it at the wrong image. Only what was read before the move should follow it.

Right now a relocation the scan reports carries only a from-path and a to-path. composedRelocations in the scan code joins the writes into one move per record, using a map from the current path to the path before the scan. Anyone holding a record at the from-path cannot tell whether they saw the record that moved or the file that came to that path afterward. In a swap of images 1 and 2, an undo action made after the write marks image 2's bytes at path 1. Following {1→2} would wrongly send it to path 2. The way to tell them apart is the content hash. Each relocation should carry the moved record's contentSHA256, and a holder follows the move only when the bytes it remembers match.

I'm choosing the hash over timestamps or scan generations because the records already carry contentSHA256, and it stays correct however late the scan reports. composedRelocations has to keep the whole RecordRelocation per arrival so the bytes from the latest write survive. I'm replacing the linear order search with an unordered_set while I'm in there. followRelocatedRecords in the review model probably needs to compare each undo record's contentSHA256 against the relocation's bytes, and the other followers probably need the same check; that still needs a look. The tests should set up the swap with bytes. An action marked with image 1's bytes should end at image 2. One marked with image 2's bytes at path 1 should stay at 1, with its hash unchanged.